Block compression only offers one effort level. The DXT colour fit is always the quick one, and BC7 has no way to trade speed for quality. Callers want to pick how hard each block is searched and get better output when they can spend the time. Every encoder in the shared function table has to accept that choice. That includes BC6H, even though its output will not change.

Each block encoder currently takes the 16 pixels and a `dither` flag, and `EncodeBlockFunction` has that three-argument shape. `EncodeBc6hBlock` and `EncodeBc6sBlock` ignore the flag and forward to `Encode` with the signed setting. Quality has to pass through the same table, so `EncodeBlockFunction` gains a `BlockQuality` parameter. That forces every table entry to take it. Keeping one uniform signature is better than adding a second table or overloads only for DXT and BC7. The same pointer can then serve every format.

This BC6H encoder is the simple one: one subset, 10-bit end points, and values stored rather than optimised. There is no search to widen, so the parameter stays unnamed and unused, just as `dither` is. The header comment should say BC4, BC5 and BC6H give the same blocks at every level. A test should check that BC6H output for a fixed block is byte-identical across Fast, Normal and Best, for both signed and unsigned.